When a skandinavka is open in the studio, export does nothing useful today. It refuses with "Skandinavku izvozi polimreza-export --skandinavka", and the user has to leave the studio and run the command-line tool. Export should instead write the print page and the SVG for a skandinavka, laid out the way `polimreza-export --skandinavka` lays them out, with every clue in its own square. It should write no ipuz file, because ipuz has no such kind.

At present `ExportPuzzle` stops at the top with a 400 when `request.kind` is `PuzzleKind::kSkandinavka`. The studio test only checks that refusal message. A skandinavka keeps its clues in `square_clues`, where each clue carries a row, a column and a direction. The numbering used by the HTML and SVG writers reads clues from the `across` and `down` lists in slot order. So I need to move each square clue into the list entry whose slot starts at that cell in that direction. A clue whose start matches no slot is skipped. After that I can number the puzzle, run the skandinavka clue layout and write both files with the same writers the export tool uses, so the studio output cannot drift from the tool's output. Clue layout can use hyphenation, so `ExportPuzzle` takes an optional `Hyphenator` that defaults to none. `Session::Export` passes its own hyphenator and holds the hyphenator mutex while it does. If the layout refuses, the user gets a 400 that names the square. An empty title falls back to the standard skandinavka title.

The test should change from expecting the refusal to expecting success. The reply must list exactly `s.ipuz-stampa.html` and `s.ipuz-stampa.svg`, and no `-resenje.ipuz` file may appear. A clue containing "<b>" should appear in the page only in escaped form, never as raw markup. That shows the clues reach the page and are escaped on the way.